When a form or browse opens the calendar pop-up, the pop-up's handling of exit keys leaves the caller's keys broken. Exit keys have a single save slot, and the form is already holding it around its field. So the pop-up's own save stores nothing, and its restore hands back the form's saved set in place of the one in force. The form then stops on the wrong keys, and its own later restore fails. The wanted outcome: after the pop-up closes, the caller's current exit keys and its saved set are exactly as before.

The calculator pop-up begins with `console::SetKeySet("+e", "")`, which asks to save the current set. I expect the calendar pop-up pairs a similar "+" with a "-" on the way out, but I still need to check that. With only one slot, a caller already at `SavedExitKeyDepth` 1 gets no save from the pop-up's "+". The pop-up's "-" then restores the caller's older set and empties the slot. That slot is the one the form counts on for its own restore.

I could turn the slot into a stack, but that changes the console state that every caller relies on. Instead, the calculator takes a snapshot on entry and puts it back on exit. The snapshot holds `ExitKeys`, `ExitKeyResults`, `SavedExitKeys`, `SavedExitKeyResults` and `SavedExitKeyDepth`. Because it is a scoped guard, every return path restores the state, whether the user accepts, cancels, or the window fails to open. The calendar pop-up probably needs the same guard, placed before its first `SetKeySet`. The guard could be shared, though right now it sits in the calculator's file.

The new calendar test sets up the case directly. It sets Esc as the only exit key with "a", then pushes a form-like set with "+ea" that adds Enter and other keys. It drives the pop-up with KeyDown and 'F' to accept a date. Afterwards it checks three things: `ExitKeys` is unchanged, the depth is still 1, and the form's own "-" restores a set where Esc is found and Enter is not. That last check catches a pop-up that emptied the slot or put the wrong set in it.